The game-over tests no longer build against the reorganised sources. Engine and window headers now sit in separate folders. The window classes are expected to live in their own namespace. The single catch-all integer alias from the engine is gone, and specific id, index and count types take its place. Tax cards take a named mode, not a bare number. This test file still uses the old flat includes, the old alias, dynamic casts to streets, and a magic number for the tax mode. It needs to compile and run against the new layout and keep testing the same behaviour.

The game-over test file includes headers such as "board.h", "street.h" and "game_over_window.h" as if everything sat in one directory. It pulls in engine::Integer for player ids, token indices and square positions alike. To reach a street it calls dynamic_cast<Street*> on board.getSquare(39). It opens a tax card with showTaxCard(4, *winner, 200, 1), where the final 1 is an unexplained mode number. The engine has moved to its own include folder and now offers distinct aliases (Index, PlayerId, SquareId, Count) and a TaxCardMode enum. The window headers have moved under windows/. So this file no longer compiles.

The includes split cleanly. Board, player and street come from engine/. About, game-over, game-windows, main, property-card, start, tax, token-pictures and trading-card come from windows/. scripted_random.h and start_window_driver.h stay where they are. The other test files I'm updating, such as the every-card and screenshot ones, now open namespace windows after their includes. I'll do the same here, wrapping the existing anonymous namespace and closing windows at the end of the file, so the window class names resolve the same way everywhere.

For the types, I pick an alias by meaning, not by swapping them one for one. In openGame the pairs hold a name and a token choice, so the token side becomes Index, as does the player list built in TheLastPlayerLeftIsNamedWithHisToken. The arguments to board().getPlayer become PlayerId: the 1 - first->getId() in startTwoHumans and the row cast in the bankruptcy loop. The loop over board squares from 0 to 40 becomes SquareId. These are probably all plain integer aliases, but using the right one documents what each value is and matches how the sibling tests were adapted.

Once nothing here names Street directly, I drop the using for it and call asStreet() on the square instead of the dynamic cast. That matches the asProperty() call the reset loop already makes, and the every-card test makes the same change. Square 39 is a street on this board, so asStreet() should return non-null there. The old dynamic cast would have crashed just as badly on a null result, so nothing is lost. The tax-card call takes engine::TaxCardMode::Pay in place of the literal 1. The card-log test now declares showTaxCard with a TaxCardMode parameter, so the int no longer fits. I'm reading the old 1 as the paying mode; before settling on Pay I should confirm that against the enum's definition.

Nothing about the behaviour under test changes. The winner label text, the start-a-new-game reset checks (player count 0, no owners, no mortgages, hotel count 0 on square 39, the gamestart.wav count of 2) and the card put-away checks stay exactly as they are. I'm only making the file fit the new structure, so I won't loosen or add any assertions.

The tests themselves pin the outcome down. The file has to build against the new include paths and namespace. Then every existing case has to pass unchanged: the winner named with his token across the player-count cases, markup shown literally, a fresh start window after a new game, every card hidden at the end, and the title-bar close. If the boulevard setup or the hotel-count check still passes through asStreet(), that also confirms the accessor behaves like the cast it replaces.